The graph code's dark ink colour "#1F1F1F" is typed out by hand in many places: text style defaults, the device colour table, the symbol table, point and CDF paints, and several separate constants. Each copy can drift from the others. We want one shared definition of the ink colour that every renderer uses, so the default text and point colour is changed in one place only.

Right now plat_ggetsym fills the symbol table's first entry with a literal "#1F1F1F" for symbol_color. Other places repeat the same value. The text_style and svg_text_style defaults hold it, the device's kDeviceColours holds it, one renderer's local constants define kInk, and another header defines kPointInk for point and CDF strokes. These are separate copies of one value. I will move kInk into graph/graph_style.h, which this file already includes. Then I will drop the local kInk and kPointInk and point every user at the shared constant. Callers of kPointInk need a look, since the stroke for points and the empirical CDF goes through it. The "#4A4A4A" frame colour also repeats, but I leave it alone for now. While I am here, I also put the includes back in alphabetical order.

This should not change any output. A test should check that ggetsym entry 0 still reports symbol_color "#1F1F1F". It should also check that the default text fill and point stroke in rendered SVG stay the same.